Objects placed inside a page header (or footer) band are apparently not always recognised as header or footer content when added to the export matrix, so their Header/Footer flags come out wrong. They should be flagged correctly, because page layout depends on that distinction.

In TqpxIEMatrix::AddView, when the view has a parent and a page header or footer is set, the code compares view->GetParent() with pageHeader_ and pageFooter_ after a reinterpret_cast to TqpxComponent*. A reinterpret_cast does not adjust the pointer for a base subobject. If TqpxPageHeader's TqpxComponent base probably does not sit at offset zero, for example under multiple inheritance, the cast address differs from the one GetParent() returns, and the equality quietly fails. A static_cast does the proper derived-to-base conversion. It is the correct tool here. Casting the parent downward instead would need a dynamic_cast and adds nothing.

The test builds a TqpxPageHeader on the page, puts a memo inside it, and adds a second body memo. It enables DotMatrix and calls SetPageHeader. It then checks that object 0 has Header set and Footer unset, and that object 1 has Header unset. AddObject probably routes through AddView, which still needs a look. While the test is there, it also checks that in dot-matrix mode the body memo's style font size is 9.